The scanner tests image positions one at a time through a single global window, so the whole scan runs on one thread however many cores the machine has. Files, devices, split sets, EWF media and streams should be scanned by several threads at once, with hits still reported exactly as before, in image order. A read outside the window is a bug and must still end the run with status 2. With threads, though, every hit at an earlier position must be printed first, so the output stays trustworthy up to the fault.

Today the window is a set of process-wide globals. There is the static `buf` of BLOCK + WSIZE bytes, the `view` pointer that aims at either `buf` or a mapping, `vend`, `woff` and `offset`. `fill` and `next` take the image and call `view_image` to get more bytes once the buffered ones run out. `getboff` reads `view[woff + i]` and calls a `[[noreturn]] out_of_bounds` that dies with status 2. `ahead()` and `wptr()` let a caller jump over positions that are already buffered. All of this assumes one window moving through the whole image. Two threads testing positions would trample each other's `woff` and `offset`.

I want each thread to own a window over a block it already holds. The reading is then done elsewhere, by whatever hands out blocks, and the window never reads. The block carries the WSIZE - 1 bytes after its last position, so every window inside it is whole. `view(b, start, n)` sets the block and its first image position. `wlast` marks the last position, and `next()` simply returns false there instead of fetching more. `ahead()` and `wptr()` go, because a block's extent is now fixed by `wlast`. `skip` stays, with the rule that it keeps within the block. When n is 0, `wlast` is 0, so the window sits on position 0 and `next()` is false at once. Callers probably shouldn't hand out empty blocks, but the arithmetic must not wrap.

The state becomes `thread_local`, and I mark it `constinit`. `getboff` sits on the hottest path. A thread_local that needs dynamic initialisation is reached from other files through a wrapper call, and I don't want that on every byte. Constant initialisation lets the compiler address the variables directly.

Out of bounds is the subtle part. If a scanning thread calls `die` the moment it reads past the window, it cuts off hits that other threads found at earlier positions and that the writer has not printed yet. So while a block is being scanned, `noting_bounds` is set. `out_of_bounds` then records the first offending `offset` in `out_of_bounds_at` and returns, and only the first is kept, since it checks against `IN_BOUNDS`. `getboff` returns 0 so the test can carry on harmlessly, and the scan stops the block there. The thread that writes hits then exits with status 2 once the hits before that position are out. Outside a scan, the old behaviour of dying at once is kept. `out_of_bounds` loses `[[noreturn]]`.

Other things have to move with this. `BLOCK` disappears from here, and the sources define their own block sizes and thread counts. The source header is reorganised around pread, split, EWF and stream sources in place of mapping and `view_image`. The tests size their images by the new stream and file block constants. The shrink test has to allow for the blocks read ahead, so its cuts move to 16 MiB, with cases inside a block, where two blocks meet, and one byte into a block. The scan and pipeline code must set `noting_bounds` and look at `out_of_bounds_at`, and that still needs writing and a careful look.

Tests should pin down several things. Hits must match a sequential scan in content and order, including a header at a block's last position whose window runs into the next block's bytes. A part-read stdin file must count positions from its offset, including an offset one byte past a block. An out-of-bounds read must give status 2 only after every earlier hit has been printed.